The splash page still hard-codes its own colours: a black window background, white title text, a black drop shadow, a translucent black caption panel with a fixed 12px radius, and a translucent white "waiting" line. The other screens are moving their colours onto the shared app theme, and the splash page should do the same. It should take its backdrop, text, shadow and caption-panel colours, and the panel's corner radius, from the theme. Any later change to the palette should then show up on the splash screen too, and it should stay consistent with the home, profile and processing pages.

Right now SplashPage fills its window palette with Qt::black. It gives m_title a literal "color: white" stylesheet and a QGraphicsDropShadowEffect tinted QColor(0, 0, 0, 110). It styles m_captions with rgba(0, 0, 0, 60%) and a literal 12px radius, and colours m_waiting with rgba(255, 255, 255, 60%). None of this reads from AppTheme, even though the same constructor already takes its fonts from AppTheme::font. The other pages are replacing their black and white literals with AppTheme::color and AppTheme::css for the Backdrop and Text roles, so the splash page is one of the screens left behind.

I'll map each literal to a theme role. The window background becomes the Backdrop colour, and the title text becomes the Text colour. The shadow and the caption panel become the Scrim colour with an explicit alpha, keeping 110 for the shadow. Sixty percent of 255 is 153, so I'll pass 153 for both the panel and the waiting text to keep their look. The panel radius becomes AppTheme::kDialogRadius rather than a new local constant. I should still check that kDialogRadius is 12, or accept that the panel's corners follow the dialogs from now on. For the stylesheets I'll use QString::arg with AppTheme::css, the same pattern the home page uses.

One risk is the alpha overload. I'm assuming AppTheme::color and AppTheme::css accept an alpha argument and produce a CSS string that Qt's stylesheet parser reads correctly. I also need to confirm that a Scrim role exists and is black, or the shadow and panel will change shade. A test should build SplashPage and check three things: the window palette colour equals the theme's Backdrop, the "splashCaptions" stylesheet contains the Scrim CSS at 153, and the "splashWaitingText" stylesheet contains the Text colour at 153. That way a later edit can't quietly bring literals back.